Little-endian packing and unpacking of 16- and 32-bit values is hand-written in several places across the QV sensor driver, the simulators and their tests. Each spot shifts and masks bytes its own way, and some of them carry private helper copies. The same wire layout should be expressed one consistent way everywhere, so it reads uniformly and cannot drift between the driver and the simulators.

In this test source, FlashBytes builds a 26-byte flash-parameter record. It uses a local dword lambda for the 32-bit fields: the distance at 0, and the bit-cast scale and lens values at 8 and 12. It also uses comma-joined shift/mask assignments for the 16-bit fields: centre X at 4, centre Y at 6 and model at 24. The simulator sensor and bootloader define their own PutWord/PutDWord/GetDWord/WordAt helpers, and the driver decodes answers inline. I'm consolidating all of that onto a shared little-endian header that offers PutLE16/PutLE32 and GetLE16/GetLE32, so the test should use it too rather than keep a lambda of its own.

The byte layout has to stay identical. Each field is written at the same offset, low byte first. The noise loop over bytes 16–23 stays as it is, because it is a byte sequence, not a multi-byte value. std::bit_cast is still needed to turn the floats into uint32_t. The header must be included here. The test's purpose doesn't change: the record it builds should still match what the simulator state and the driver parse. Any assertions on distance, centre, scale, lens and model should keep passing unchanged, and that confirms the helpers write the same bytes the hand-rolled code did.